The backup and restore steps each take the whole run request, although most of them only need to know where the backup lives. That makes the steps hard to call or test on their own. Each step should receive just the backup location it works with, and the tests should keep passing.

Today the server-info steps take the full RunRequest. Only SrvInfoPath reads from it, using wstrBackupPath to find the server-info file. BackupSrvInfoToFilePrepare and RestoreSrvInfoFromFileApply ignore the request entirely. The database-info, SPL, server-id, section and final-restore steps also take the request. ProcessSQL even takes it by mutable reference. So every caller has to build or carry a full request just to pass a folder along.

I'll change these signatures to take a const BackupPlace, and SrvInfoPath will join place.folder with kSrvInfoFile. Callers derive the place with PlaceOf(request). The tests will do this for every step in backup and restore. ProcessSQL also needs the Azure-format choice, so it takes that as a separate bool rather than pulling it from the place. Folding it into the place is the other option, but it is probably not a location property. The remaining checks, such as CheckSettingsStorageCorruption, FinalRestoreServerFlags and WriteFoc, change the same way. Their definitions and real callers still need a look. The tests should pin down a backup-then-restore round trip, with the server-info file written and read at the same folder path.